A string column declared with DEFAULT '' gets the literal text '' as its field's DefaultExpression. A new record should start with an empty string in that field, while the default expression stays empty as for a column with no default. Other defaults should work as before.

Right now DefaultExpressionFor handles a TFIBStringField by quoting the value through SQLQuoted when it is non-empty or when Info.DefaultIsEmptyString is set. An empty-string default therefore comes out as the two-character expression '', and that expression is what a new record receives. I don't want "DEFAULT ''" carried as a quoted expression at all. I'll store it as a flag on the string field itself, and TpFIBDataSet::DoOnNewRecord will set the field to an empty string when the flag is set. The expression becomes empty in that case, and SQLQuoted is only applied to non-empty text.

The flag gets set inside DefaultExpressionFor. That function already receives the field and the column info, so it is the natural place, though it now has a side effect, and its comment should say so. The new branch in DoOnNewRecord sits after the parameter-link handling and before GUIDs. The repository test should expect NOTE's DefaultExpression to be "" with DefaultIsEmptyString true, and NAME to have the flag false.